Opening an appointment and saving it without touching the description can still rewrite the stored description, because the text comes back from the editor in a slightly different form. An unedited description should be written back exactly as stored, and an edited one should store what the user typed.

Today TfrmAppointment::SetDescription puts the stored string into memDescription with setPlainText, and Description reads it back with toPlainText through toStdString. The editor probably normalizes some content on the way in, such as line endings, so the round trip is not the identity. Every save then rewrites the description, even when the user never edited it. The group remarks and the visit report's contact and conversation report have the same pattern.

Fixing this in each form would mean tracking the original text per field. Instead I want one shared pair of helpers, qtplatform::showStoredText and qtplatform::textToStore, from a new StoredText header. They keep the stored value with the widget and return it unchanged unless the user edited the field, and the group and visit report forms can use the same pair. The appointment form only needs the include and the two accessor bodies swapped over. A test should load a description whose form the editor would change, save without editing and compare the column byte for byte. A second test should type into the field, emoji included, and check that the typed text is what gets stored.